The grid control tests build their registry folder under the shared test temp directory. When several test programs run side by side, they can share that folder and clear or overwrite each other's registry state, so tests fail intermittently. Each test program needs its own registry location.

In SetUp, the fixture sets m_registry to testing::TempDir() joined with "grid_registry". It then calls remove_all on it and points QUILN_REGISTRY_DIR at it. TempDir is probably the same for every test binary, so test programs running in parallel may resolve to one folder. One program's remove_all can then wipe another's registry mid-run, and settings written by one can leak into another. The folder name is fixed, so nothing tells the runs apart.

The platform layer already offers plat::TempDirUtf8 in platform/base/system.h. I'll include that header and build the path from it, and leave a short comment saying why. I need to confirm that TempDirUtf8 really gives back a folder for each process or program, since this fix depends on that. The remove_all, setenv and ResetSysColors calls stay as they are. A useful check is to run two test programs at once and confirm each writes its registry to a separate path.